The headless emulator loads its camera picture through a special wrapper. It hops onto a Qt pool thread and takes a mutex, only so that race checkers stop flagging Qt's sliced image conversion. That is a lot of machinery for a file load. The emulator and the client-against-headless test should load the picture with the plain loader instead.

Right now `HeadlessEmulator::loadPicture` calls `loadCameraPictureInOnePiece`. That function runs `loadCameraPicture` inside `QtConcurrent::run`, waits for the future, and holds a `std::mutex` on both sides. The lock exists so a race checker can see the pool thread's writes ordered before the caller reads `loaded` and `out`. Its header comment explains the pool thread makes `QImage` convert in one piece. I want `loadPicture` to call `loadCameraPicture(options_.picturePath, *picture_, &why)` directly. The fallback stays as it is: only a picture asked for by name must exist. The wrapper goes, along with its header declaration and the QtConcurrent and `<mutex>` includes.

The client test `ImageSavesTheEmulatorsCameraPicture` uses the wrapper to build its expected picture. It switches to `loadCameraPicture(picture, expected)`, so it no longer needs `HeadlessEmulator.h`. In the picture tests, `ColumnsFollowOneAnother` builds its RGB888 image directly instead of converting it, and `ShippedPicturePasses` goes. What should stay pinned down is the loader's behaviour: columns follow one another, and missing files and wrong sizes are refused. If race-checker builds start flagging Qt's internal slicing again, that probably needs a separate look.